The acceptance tests for project paths and notes still drive the program behind the user's back. They call QTest on a widget directly, press buttons with click(), tick radio buttons with setChecked(true), and call the window's FormActivate handler instead of moving focus between windows. A test like that can pass even when a real user could not do the same thing, for example when a control is hidden, disabled or does not have the keyboard. The tests should act only through the input a user gives, meaning typing, clicking and switching windows, so that a passing test means the feature works for a real person.

This test file reaches into widgets in three ways. The notes test sends keystrokes with QTest::keyClicks straight to the txtNotes box, whatever holds the focus. The version test calls Window().FormActivate() to make the caption refresh, which skips the activation event a window manager would deliver. The version-2 notice test presses cmdView, cmdCancel and the continue button through click() and sets optLeave with setChecked(true), so the button's enabled state and its click handling are never tested. The other test files and ProgramUnderTest are moving onto a shared support/UserInput.h with Click, Activate, TypeInto, PressKey and related helpers. This file should move onto it as well and stop including QTest.

For notes, I'll use the fixture's Type("txtNotes", ...), which now goes through TypeInto. The braces and semicolon in the text should still arrive intact, so the saved notes check keeps its meaning. For the caption, I want the real cause of the refresh. I'll show a throwaway QWidget, activate it, then activate Window() again, so the program sees an ordinary loss and return of focus. I prefer that to calling the slot. If the caption code is hooked to activation events rather than FormActivate, calling the slot would prove nothing. The stack widget has to stay alive until the reactivation is done, and a local does that. Probably Activate needs to work under the offscreen platform too, as the comment in ProgramUnderTest suggests. Inside the modal steps I'll use the fixture's Click on the dialog's children. It should fail loudly on a null or disabled control. The radio button gets a click as well, because a user cannot set it any other way.

What the tests pin down stays the same. The typed notes survive Save and reopening. The caption ends with "  Ver. 3.0.58" after the user returns to the window. The notice's continue button stays disabled until the inputs have been viewed, and the preview that opens is sfrmViewRpt.